The provider's session delegate answers every authentication challenge with the provider's credential, whatever server asks. If the provider's server redirects to another host, port or scheme, that server is handed the login. A Digest server that redirects to one asking for Basic would have the password sent in Basic. The credential should go only to the server named by the provider's base URL. Separately, upload progress can run backwards when a body is sent again, for example after a Digest challenge. It can also reach its total before the server has stored the file. Progress should only move forward and finish only when the upload is done.

Today `SessionDelegate` looks at a challenge only for its failure count and any proposed credential. It offers the provider's credential twice and then lets the session decide. It never checks the challenge's protection space. So a redirect's target, or any other host that sends a 401, gets the same answer as the provider's own server. For progress, `observeValue` on "countOfBytesSent" copies the sent count straight into the progress with `setCompletedUnitCount`. When the engine resends the body, the count drops back to zero. Once the last byte leaves, the progress reads complete even though the server has not answered yet.

For the login, I compare the challenge's protection space with the provider's base URL on scheme, host and port. The port falls back to 443 for https and 80 otherwise when the URL has none. Scheme and host compare case-insensitively, so "HTTP" still counts as the provider's own server. A space that does not match gets `performDefaultHandling` with no credential, and the proposed credential is not passed along either. I could instead trust whatever the session proposes, or filter only on host. But the proposed credential can itself come from the original server. A host-only check would still answer a different port or an https endpoint on the same host. All three parts are needed. A base URL without a host matches nothing.

For progress, two small rules. The count never goes below what it already shows. While the upload is in flight, a count at or past the total is held at one unit below the total. The completion path then sets the full total, and that path needs a look to confirm it still does. This keeps throughput and the time-remaining estimate working, because they are computed from the raw sent bytes. A progress without a known total (total 0 or less) is left unclamped.

The unit test's `answer` helper has to build a challenge with a protection space. I give it a `space()` helper defaulting to the fixture's "http://127.0.0.1:9/base/" so the existing assertions keep their meaning. Then I check that a different host, a different port, https instead of http, "LOCALHOST" and an empty host all get default handling with no credential, at zero and one prior failures. An upper-case "HTTP" must still get `useCredential`. "LOCALHOST" is there to show that a name resolving to the same machine is still a different host to the comparison.

For progress, I feed sent counts 60, 100, 0, 40, 100 into a progress of total 100. I expect 60, 99, 99, 99, 99, and the progress must not be finished. That pins down both the no-going-back rule and the one-short hold.

End to end, I add a test using `FakeHTTPServer`, so the file includes its support header. Two servers are set up. The provider's own server requires Digest, and it answers GET /file with a 302 or 307 pointing at the other server, which requires Basic for the same user. The read must fail with the other server's 401. The other server must have received requests, and none of them may carry an Authorization header. No request to the own server may carry Basic. A read of /here on the own server must still succeed, so the filter does not break the real login. Covering both statuses matters because the engine may treat them differently when following the redirect.